The serve command stops printing status changes for a PC when the manager reports on that one machine alone and does not raise the office-wide notification, for example after a wake or a single check. Each such change should still print "<name> is now: <status>" once. The per-change cost should not grow with the size of the office.

Right now serveCommand connects only to TMPManager::ComputersChanged. Each time that signal fires, it walks every computer, works out OverviewStatusText, compares the result with the `shown` map keyed by ID, and writes a line when the text is new. The manager now also emits ComputerChanged(TComputer*) for a single PC, as the wake path does. Those notifications get no reaction here, so a PC's new status can go missing from the output. Walking the whole fleet on each per-PC signal would fix that, but then every check would cost as much as the number of PCs.

I'm moving the compare-and-print body into a lambda, showStatus, that takes one computer. The full-fleet handler calls it in its loop, and a new ComputerChanged handler calls it for the one computer the signal carries. Both use `shown`, so a status already printed by one path is not printed again by the other. The connection uses `server` as its context object, just like the existing one, because the manager outlives the function. A test should check that a lone ComputerChanged prints exactly one line and that repeating it with the same status prints nothing.